The chat tests reach past the chat call into state owned by the jobs layer. The table-driven answer test sets and reads the global truncation flag, and the file pulls in the jobs header only for that. It also checks the request method, which the test server already guarantees. This makes the chat test depend on a layer it does not test and repeats coverage that belongs elsewhere. I want the chat tests to cover only what the chat call produces: the request it sends and the content or error text it returns. The truncation warning should be tested with the AI requests.

Today `AnswersAndFailureTexts` runs a table of cases. Each case has a status, a body, an expected ok flag, the expected content or error text, and a `truncated` flag. Before every call the loop sets `gAiTruncated` to the opposite of the expected value. After a successful call it checks that the flag was flipped, and it resets the flag to false at the end. One case, "finish length", exists mainly for this: it returns content "x" with `finish_reason` "length" and expects the flag to be set. `ExactRequestWithEveryEscape` also asserts that the seen method is "POST". The `data/jobs.h` include is there only for `gAiTruncated`.

The problem is where these things live. The truncation warning is about how an AI job reports a cut answer, not about how the chat call parses a response. Testing it here ties the chat tests to a process-wide global. The test has to prime the flag and clean it up, or a later test sees a leftover value. The method check adds nothing: the test server registers its handler with `http.svr.post` for every provider path, so a request only reaches the handler, and only gets recorded in `last()`, if it is a POST. The path, body and header assertions already pin down the request exactly.

I plan to drop the `truncated` column and the "finish length" case entirely. Keeping the case only to check that content "x" comes back would barely add anything. The other cases already cover plain content extraction, and `finish_reason` has no bearing on the returned text as far as this table shows. I will also remove the set, check and reset of `gAiTruncated`, the jobs include and the method assertion. A short comment above the test will say that the "length" truncation warning is tested with the AI requests. That way nobody reading the table wonders why finish reasons are missing. I still need to confirm that the AI request tests actually assert the warning for a "length" finish. If they do not, I have to add that check there before this test loses it.

The rest of the table stays as it is. That covers the 401 error that echoes the key, masked and cut to 300 bytes, and the missing content field with its fragment. It also covers the escape handling: `\u4e2d`, a surrogate pair, a dropped `\u0000`, a lone surrogate replaced by U+FFFD, a short `\u` and a trailing backslash. The last cases check that the message's content wins over a top-level one and that a `delta` object with blanks before the value works. Each case now compares only `ok` and the content-or-error text.

After this, the test should pin down only that mapping from status and body to result. It should no longer carry any global state in or out, so running it in any order with the job tests cannot leak a stale truncation flag. This fits the broader cleanup in the test helpers, which trims tests down to what their unit owns.